The JPEG exactness tests only compare whole encoded pictures against the reference, so the forward DCT is exercised only on sample values that real pictures happen to produce. Each kernel set (scalar and AVX2) arranges and splits the transform differently, and a rounding difference on some unusual input could go unnoticed. I want a test that checks the forward DCT on its own, bit for bit, against the reference's literal passes, on a wide range of block values and for every kernel set.

Today the tests that pin exactness, such as ExtremePicturesMatchTheReference, encode pictures for each kernel set and compare the JPEG bytes with test::ReferenceJpeg. That covers the DCT only indirectly, and only for blocks that come from level-shifted 8-bit samples. Since each kernel set turns and splits the block its own way, I want to prove the float transform itself agrees exactly with test::ReferenceDct. That holds not just for integer-valued inputs but for any float a sample could be, including tiny magnitudes where reassociation would show up first.

I'll generate blocks with a small deterministic LCG seeded at 7, taking 53 bits per draw to get a uniform double in [0, 1). Per element I pick a kind. Mostly it's a value in [-128, 128), one kind in eight gives an exact integer in that range, and one in eight gives a tiny value, (u − 0.5) scaled by a random power of two down to 2^-39. 200000 blocks should give broad coverage and still run quickly. For each kernel set from KernelSets(), under KernelSetScope, I copy each block into two alignas(32) arrays, since the AVX2 path probably wants aligned data. Then I run ForwardDct on one and the reference on the other.

The comparison must be bitwise, so I use std::memcmp rather than float equality. That way it also tells signed zeros apart and does not treat NaN specially. This needs <cstring>. I use ASSERT_EQ so one mismatch stops the whole test instead of flooding the output, and the message names the avx2 flag.